The Exif reading code and its tests store the images Exiv2 0.27 opens in Exiv2::Image::AutoPtr, which is std::auto_ptr. std::auto_ptr has been deprecated since C++11, so every build prints deprecation warnings. On compilers or standard modes that drop it, the build may fail outright. The camera-settings reader and the tests that write Exif into test JPEGs should hold these images in a supported smart pointer. Behaviour must not change, and the library interface stays the same.

Read takes a std::function that returns Exiv2::Image::AutoPtr. It holds the image in that auto_ptr while it reads the metadata under the Exiv lock. The two public overloads of ReadCameraSettings, one for a file name and one for a byte span, pass lambdas that return the result of ImageFactory::open directly. Exiv2 0.27 only hands out auto_ptr, so the project cannot avoid receiving one. What I can do is stop the auto_ptr from spreading. I plan to add a TImagePtr alias for std::unique_ptr<Exiv2::Image>, change Read's parameter and local to use it, and have each lambda call release() on the auto_ptr straight away and wrap the pointer in a TImagePtr. I prefer this to silencing the warning with pragmas because the deprecated type then lives for exactly one expression. A short comment will explain why the handover exists.

Edge cases: ImageFactory::open may return null, and release() on an empty auto_ptr gives null, so the get() == nullptr check in Read still returns empty settings. Exiv2 errors come from inside open, and open is called inside the try block, so they are still caught. The unique_ptr owns and deletes the image just as the auto_ptr did. The test file also declares Exiv2::Image::AutoPtr when it writes Exif into test JPEGs. Those two spots need the same release-into-unique_ptr change. The existing tests that read camera settings and ISO series already pin down the behaviour. What should be checked is that they still pass and that the build no longer reports auto_ptr deprecation.